Today a launched command is always started detached, so its output is lost and the launcher has no idea when it finishes or what status it ends with. Users want an OK mode that runs the command and shows its output in a window of its own. That window should take the dialog's place or stay beside it, and the program should close only once every window is gone.

The desktop launcher's Open receives the command already split into program and parameter parts. It either starts the program detached through StartWithin, or hands a document to the opener, which by default is OpenWithDesktop running xdg-open detached. Nothing of the started process comes back to the caller. So the form cannot watch it, and I need an OpenWatched path on the launcher interface that returns a child process together with any failure. Rather than copy Open, I put both paths through one private Launch. It takes an optional out-pointer to a TChildProcess, and a null pointer keeps today's detached behaviour. Start and the document path take the same pointer.

Documents are the awkward case. A caller-supplied TOpener only returns success, so there is no child to watch. I record in FOwnOpener whether the opener is our own xdg-open default. Only then can OpenDocument start xdg-open as a watched child. With an injected opener, the document is probably opened as before with no child at all.

Tests should pin down several things. Open still never yields a child. OpenWatched yields a child for a program. A watched xdg-open also yields one, but only when no opener was given. A failure leaves Child empty.